When I click a file and then Shift-click a file two rows further down, the mode panel describes the row in between, not the file I just picked. It should describe the far end of the grown selection, as it already does for single picks. Otherwise the recording mode and duration shown belong to the wrong file.

TMainForm::GetMode keeps the previous selection in memory_ to work out which name was picked last. When memory_ is not empty, it defaults to names.back() and then walks every position of names. It stops at the first index that is either past the end of memory_ or differs from it. After clicking A and Shift-clicking C, memory_ is just A. The walk therefore stops at index 1 and picks B, the first new row, not C, the row actually clicked. The "past the end" test is the cause: any new name counts as the pick, even when the selection only grew at its tail.

I will make the loop compare only the positions memory_ covers. At this point the selection is at least as long as memory_, so indexing names stays in range. If every remembered name is still in place, the selection only grew at its end, and the default names.back() stands. A real mismatch inside the old range still picks that name. The test selects A, checks the SP panel text, then Shift-clicks C. It then pins panel 2 to C's SHQ duration and checks that selectionMemory() holds A, B and C.